Forms need a way to snapshot and later restore every control's state: enabled, visible, text, value, and so on. Text boxes are the tricky part. Restoring a text box has to bring back its text and its locked setting. It must also leave no stale typing history for the user to undo past the restored point. Otherwise undo could bring back text from before the restore.

Each control kind now gets a currentState/restoreState pair built on Control's enabled and visible handling. For TextBox I save Text() and Locked() on top of that. On restore, I call setLocked only when the lock differs. For the text, the natural move is the one Label and CheckBox make: rewrite only when the text differs. That is wrong for a text box. If the user typed and then typed back to the same string, the widget's undo stack still holds those edits. Skipping the write would leave undo reaching back past the restore.

So I also check whether anything can be undone or redone: isUndoAvailable or isRedoAvailable on line_, or on lines_->document() for the multi-line case. If either holds, I rewrite through showText even when the text is equal. That is why QTextDocument gets included. I am assuming showText clears the history, and that still needs a look. Tests should pin down three things: an unchanged restore of an untouched box skips the write, a typed-then-reverted box ends with undo unavailable, and both line and multi-line boxes get their locked state back.